When the desktop answers with SSH key files, the JSON library's writer leaves pieces of private key text in a buffer on the writing thread's stack after the answer is built. That answer should leave no key text behind, because those keys are secrets.

Right now this wiping reader pins the JSON library to release 3.11.2 with a static_assert. Next to it sits a comment listing the library internals the wiping depends on: the lexer's token buffers, the parser and its SAX entry point, and get_token_string. The key-file answer in command_records still goes through shell::json_text. The library's dump writes each string, key texts included, a piece at a time through a 512-byte buffer inside its serializer on the stack, and never clears it. To fix this I will build a nlohmann::detail::serializer over a WipingString myself, in aligned local storage. I call its dump with no pretty printing, destroy it, and then OPENSSL_cleanse the whole storage.

That makes a second file that reaches into library internals. Copying the static_assert into both files would let the two drift apart, so I am moving the version pin into one shared header, desktop/json_internals.h, which both files include. Here I keep only the comment saying what this reader relies on; the header's own notes should probably also cover the serializer. The test should run to_json_text on a thread whose stack is an mmap region the test owns. It should check that the output holds the whole key text, and that the first 16 bytes of the key text appear nowhere in that stack afterwards.